When a server refuses the TLS handshake, the diagnosis has little to show. That happens when the server supports only an old TLS version, or when it demands a client certificate we don't send. The same is true when a server resets a connection partway through an upload, and when a SOCKS proxy refuses the destination. The results file can only give the generic transfer facts. The evidence should record the server's alert, OpenSSL's reason, the versions offered and chosen, and whether a certificate was requested. It should also record how much of an upload went out and the SOCKS reply with the destination asked for. Hints can then name the real cause.

Today the evidence model has a path record shared by every cause. It holds times, the proxy, and the curl code. The evidence variant, in CauseFamily order, runs from transfer evidence through TLS evidence (certificate-centred) to auth, proxy, answer, echo, clock, check and settings. A refused handshake has nowhere to go. The existing TLS evidence is about a presented chain, but these failures happen while every certificate is trusted. The proxy evidence has a status, a quote and error text, but no slot for a SOCKS reply number.

The transfer facts are gaining the raw material. That covers the received alert number and text, OpenSSL's error reason, the offered minimum and maximum, the server's hello version, and the certificate-requested and client-cert flags. It also covers the answer status and start of body, upload size and sent, and a proxy code. My part is to give these a typed home in the evidence structs.

I'm adding a separate HandshakeEvidence instead of widening TlsEvidence. Its facts are about negotiation, not the chain, and keeping them apart lets its hints stay clear of verification claims. It carries the path plus optional alert, alert_number, reason, offered (one string like "TLSv1 to TLSv1.3"), server_version, and a plain certificate_requested flag. It also has an optional client_certificate, because a configured certificate only matters when one was asked for. It covers the HTTP side of the same refusal too: an optional status, answer_says for recognised body text, libcurl's error_text, and settings naming the keys the check reads. That way nginx answering "no required SSL certificate was sent" fits the same family.

The variant order must follow CauseFamily, so I place the new type right after TlsEvidence. That assumes the enum gains its handshake family in the same position. I still need to check the enum, plus every std::visit and index-based switch, since shifting indices silently breaks code that relies on positions.

The upload fields go on PathEvidence as two optionals, because any transfer with a body can end early. They should only be filled when a body was involved: upload_size or upload_sent above zero. The size is recorded only when it is non-negative, since -1 means unknown. The SOCKS fields, socks_reply and destination, go on ProxyEvidence. The reply can be an RFC 1928 code or SOCKS4's 91 to 93. Every new field needs a to_json entry, with each optional written only when set, and the `==` defaults keep comparisons working.

The tests should pin these down against real software:
- a TLS 1.0-only server gives an alert and an offered range;
- TLS 1.3 and 1.2 servers that demand a certificate show certificate_requested true and client_certificate false;
- nginx rejecting a missing certificate gives a status and answer_says;
- a mid-upload reset shows upload_sent below upload_size;
- microsocks refusing a destination gives its reply number and the destination.